Decoding a clocked byte while a pulse reply is active costs more than it should. For each bit from `first` to 7, the reply shaper is asked on its own whether it holds the line low, and each of those questions searches the reply's edge list again. We want the same pulled-low bits for each byte with far less work per byte.

Today `LineEncoder::takeClockedBits` calls `reply_.pulling(byte.rise(k))` once per bit. `pulling()` does an `upper_bound` over `edges_` and treats an even run index as "pulled". The eight rise times of a clocked byte rise in order, so searching from scratch for each bit repeats work. I will add a shaper method that takes the rise times in an array together with `first`. It does one binary search for `times[first]` and then moves a `passed` count forward through the edges as later times come in. Bit 7 − k is set, the same layout as the caller's `0x80u >> k`.

It should return 0 at once when the reply is inactive, when `times[7]` falls before the first edge, or when `times[first]` is at or after the last edge, which is the release. Inside the loop, a time counts as pulled only if `passed` is positive, below `edges_.size()`, and `passed - 1` is even.

Slots of the array before `first` are never read. The caller builds the array only when `reply_.active()` is true. The new method needs a declaration in the header, and `<cstddef>` for `std::size_t`.

A test should check that the result agrees with per-bit `pulling()` in these cases:
- times that land exactly on an edge, where at-or-before counts;
- a byte that straddles the start or the release;
- `first` greater than 0;
- an inactive reply.